The "other products" row builds its title and horizontal product strip by hand: its own label, collection view, layouts and title colour. That duplicates the block header every other product block already uses, so the blocks can drift apart in spacing, colours and structure. The row should be built from the same shared block header as its siblings and look exactly as it does today: a coloured title over a horizontal row of products, with no "more" button and no background panel, and the title keeping its smaller font.

Right now the CVOtherProduct constructor creates m_lblTitle with the "lbl_title" object name, plain text and a fixed kHeaderHeight. It also creates m_collectionV, wraps the title in an m_header QHBoxLayout with 4-pixel side margins, and stacks everything in a QVBoxLayout with 4-pixel spacing. It then makes the collection transparent and paints the title with COLOR_GENERAL_ACTIONBAR_BG. BlockHeader::build already does every one of those steps: same object name, same margins and spacing, transparent items, same title palette. The one obstacle is that it always creates a btn_more push button, and this block has no "more" action.

So I'll make BlockHeader create the more button only when it is given a non-empty moreTitle, and guard every later touch of views.more (adding it to the header, its fixed height, its font and style). I'll also keep the header layout in Views, because CVOtherProduct holds m_header and probably adds to it elsewhere. The block then calls build with an empty QString, stores the Views, and aliases m_lblTitle, m_collectionV and m_header to the parts it gets back. The panel has to be hidden, since this row never had a backing panel. build sets the title font to 15, and I set it to 12 afterwards, so the title keeps its current size. The horizontal scroll, zero spacing, empty inset and kRowItemSize still get applied after build. Whether the LoadStateView on the items stays out of sight without an explicit hide needs a check.

Other callers of BlockHeader, and anything that reads views.more, now have to cope with a null button. A test should pin down that an empty moreTitle yields no btn_more, that the panel is hidden, and that the title keeps font size 12 and kHeaderHeight. It should also check that the collection scrolls horizontally with kRowItemSize items.